Several interop modules each define their own forcecast int64/float64 array aliases and convert pandas level codes, argsort orders and column values by hand, each adding its own null check. Error messages and handling differ from place to place. The unstack-by-codes path and the stacked-frame layout code should take these arrays through the same shared conversion the rest of the interop layer uses. That way failures are reported alike and the duplicate aliases can go.

Today unstack_by_codes turns index.codes[0] and codes[1] into a file-local I64 py::array_t alias with I64::ensure. It checks for null and rethrows the pending Python error, then reads .size() and .data() to fill the CodedRows chunk. The values already go through as_f64_vector, so the same function mixes two conversion styles. The stacked layout elsewhere does the same with I64 and F64 for date_codes, id_codes, date_order and per-column values. I want both to use the shared helpers, which probably live in interop/arrays.hpp: as_i64_vector for codes and as_f64_vector for values. Each call gets a short label such as "level codes", "order" or "values" so a bad input names what it was. This lets me drop the local aliases and the separate null checks, because the helper throws on its own. I include arrays.hpp here.

The returned Vector exposes plain data and size fields, not methods, so the call sites switch to .data and .size. The length check against n stays the same: a mismatch still returns None. Where the original array object is needed again, as with date_level.take(date_order), I pass the Vector's owner so the numpy array itself goes back to pandas. Tests should pin down that an unstacked Series comes out the same as before. A codes/values length mismatch should still fall back to None. A column whose length differs from the row count should still raise the "{}: {} values for {} rows" error.